A window with a long task's progress dialog over it can still be closed while the task runs. This happens before the dialog has appeared, when the close request comes from the window manager. The window should stay open for as long as the progress dialog lives, shown or not yet, and close normally once the dialog has been closed.

On ProgressOpen, Modal::Handler::progress creates a window-modal QProgressDialog with setMinimumDuration(progressShownAfter). The dialog stays hidden until the task proves long. A window-modal dialog blocks input to its window only once it is shown. The caller lets events through between steps, and a close request from the window manager is not user input, so QEvent::Close can reach the window during the hidden phase. That would close the window under a running task. I probably cannot rely on modality for the shown phase either, since a window-manager close is not blocked as user input.

I'll install an event filter on the top-level window of the dialog's parent, using parentWidget()->window() so a child widget passed as parent still protects its window. The filter ignores and swallows Close events. I'll parent the filter to the dialog, so it is destroyed together with the dialog and is removed at ProgressClose without extra bookkeeping. The dialog's parent comes from the caller or the main window, but if there is none I skip this step. The header comment needs a note on this behaviour. The test should check that close() fails while the dialog is open and after updates, and succeeds after ProgressClose.